Each demo's controls table (the objectcast one included) only pairs a human-readable input label with an action description, so nothing in the program knows which actual keys or mouse buttons each row refers to. The tables should also carry the real key codes and mouse buttons behind each row. Then the help overlay can reflect the real input state, and the labels cannot silently drift from the handled keys.

Today the objectcast controls array holds only two strings per entry, input and action. The graphics::Control type is probably being extended with a list of keys, a mouse-button bitmask and a pointer flag, so the shared code can tie each row to live input. I fill those in here: arrow keys and space go through graphics::vk names (I add a local vk alias to keep the rows short), letter keys use their uppercase character codes like 'H' and 'J', and Esc uses vk::escape. The mouse row has no keys, so I switch it to designated initializers and set only buttons to 1 | 2 for left and right.

The same need exists in every demo that has a table, including bspcast, voxelcave, voxelgrid, vectorcast, blockcast and sectorcast, so I make the same conversion there. Trailing aggregate members stay defaulted. A test should check that every listed key matches what the input handler actually responds to, and that the mouse row reports both buttons.